When a trigger refuses an operation, or a constraint fails, the error message quotes the database file's own words in full. The file can come from anyone, so those words can be thousands of characters long, and the message box becomes huge. The quoted part should be cut to about a line's worth, with a mark showing it was cut, so the dialog stays readable.

Today sqliteErrorText handles a SQLITE_CONSTRAINT_TRIGGER error by putting the whole message into "触发器拒绝了这次操作（%1）". For other constraint failures it puts the whole name captured by the constraint regex into "违反约束条件 %1". Both texts come from the file, either a trigger's RAISE message or a constraint's name, and nothing limits their length. A hostile or careless file can make the dialog as large as it likes. I'll add a small lambda next to the static regexes. It keeps at most 200 characters and appends "…" only when it actually cuts something. I'll run both file-derived strings through it. The message as a whole stays the same, so the error code prefix and the empty-message branch are unchanged.

The check is strictly greater than the limit. A string of exactly 200 characters therefore passes through without the ellipsis. QString::left counts UTF-16 units, so a surrogate pair could be split at the boundary. That is acceptable for a display string. The other matched messages, such as "no such column", are not touched. The test should feed a 5,000-character trigger message and expect exactly 200 characters followed by "…" inside the brackets. The existing short "read only" row still passes unchanged.